The letter-body parameters are spread across MainScene. The screen owns the parameter block, the height field, the stepper fields, the top and bottom mode tabs, the profile buttons and the save and restore logic. It also reads texts straight from widgets, for example when it takes the total height for the layer-colour dialog. These parameters should live with the draw panel as one unit that the screen only consults. That keeps the screen smaller and lets tests and benchmarks drive the panel directly. The layer-colour dialog and STL import must keep behaving as before.

Right now openLayerColorDialog copies _params.partColours into the dialog record. When no model is selected it also parses _heightField's string with atof to get totalHeight, and falls back to 0 when the field is missing. onLayerColorsChosen writes the result back into _params.partColours, mirrors it to doc->layerColorData, and copies its layer bands into the selected model's bands with alpha forced to 1. importStlModel reads the same bands. Once the parameter block and the height field belong to the new draw-panel object, these direct references to _params and _heightField can no longer stay in the scene.

In this file I route every read and write of partColours through a bodyParams() accessor. I do not expose the panel's internals at each call site, so if the block moves again only one place changes. I replace the atof parse with a panel query that takes 0 as the fallback. Taking a default keeps the old behaviour for both the missing field and the unparsable text. The selected-model branch still uses the mesh bounds. The rest moves out of the scene: init seeds the panel from doc->layerColorData, the tab updates and the saving flag become panel calls, and the header drops the tab and stepper handlers. A test should pin three things. Choosing colours updates both the panel's block and the document. A selected model gets opaque band colours. With no model selected, the dialog's height comes from the letter-height text.